Each host export (the IDA and Ghidra Python scripts, the DD32 file and the MAP file) should propose a file name of its own when saving. Today the suggested name comes from the export's format, so the two Python scripts can end up with the same name and one save replaces the other. A finished save also gives no feedback. The status bar and the log should say what was saved and where.

RunHostExport builds a save dialog from the action's caption, object name and filter. It proposes the open file's name plus HostFormatExtension(action.format). That extension comes from the format and not from the action, so two actions that share a format, like the two Python scripts, probably get the same proposed name. The fix is to take the ending from the action itself through action.ending, so each export carries its own suffix. Keying the extension on the format alone cannot tell the two scripts apart. The function also returns nothing, so the caller cannot tell a cancelled dialog from a finished save. I'll make it return the path: empty on cancel, and the chosen path once WriteHostExport has run. The window then reports only real saves.

For the message, I'll add SavedText, which turns a caption like "Save MAP file..." into "Saved MAP file to <path>". It drops a leading "Save " and a trailing "...", and only when they are there. The caller still needs a look so it shows this in the status bar and logs it when the path is non-empty. Tests should pin the proposed names for all four exports in order. They should also pin the exact status-bar and last log line after a MAP save, and show that a cancel writes nothing.